When metaflac is missing, the pass reports "Programme metaflac introuvable" and carries on, which is right. But the converted first.mp3 ends up with no tags at all, so the user loses the source file's title. The output should keep the tags the source had when its pass began.

Today the test in Faults, MissingProgramsAreSaidAndThePassGoesOn, checks that the "tags" object read back from Music/Tools/first.mp3 is empty. That makes losing the tags look like expected behaviour. The cause is probably that the source's tags are only obtained through metaflac at the point the file is written. When the program is absent, that step yields nothing and the output gets no tags. Failing the file outright is not an option, because the pass is meant to go on, exit with code 0 and leave no leftovers. I would rather keep whatever tags were read when the file's pass began and write those. The code that reads and carries the tags still needs a look to confirm where that read happens.

The test should pin that the title is still "first". It should also keep the checks that the process did not crash, that the exit code is 0, that the missing-program message appears, and that the Music folder has no leftovers. In another test, the progress text check is changed to a count followed by "fichier ajouté", with the plural optional.